A form source whose control blocks nest very deeply crashes the form reader, since about twenty thousand levels overflow the call stack. Such a source should be refused cleanly, with nothing appended and the offending file and line reported. The fuzz target should keep checking that reading stays consistent.

Today `Traitement` recurses once for every "Begin" line. It keeps the names, index and caption/tool-tip pairs as locals and appends them when its "End" arrives. Because depth follows the input, a crafted or corrupt .frm can blow the stack. I am replacing the recursion with a list of open blocks, so depth becomes a plain counter. The entries are gathered into a local collection, and "Begin" past `kProfondeurBlocsMax` returns false before anything reaches the caller's output. Simply raising the stack size would only move the limit, which is why I prefer the list. Entries keep coming innermost-first, and a block cut off at end of file still yields its pairs.

`LireBlocFenetre` can then no longer be a bool, because callers must tell "no block", "read" and "too deep" apart. The callers collecting a folder's forms must also record the refused file and line. In the fuzz target I loop until the result isn't `Lu`, and I fail if a `TropProfond` result grew `formes`. The tests should cover exactly the maximum depth, which must read and leave the following line unread. They should also cover one level past it and twenty thousand levels, each refused at the "begin" line with nothing appended.